Deleting or removing items in the viewer has several problems. When the removal is done from search results and it empties a dataset, that dataset stays in the dataset list as an empty entry. Its Delete would then wipe the directory that Remove had promised to keep. If an item's directory cannot be deleted, the user is never told. The background task also works on the live item array, so after an abort, picking another dataset can change what it deletes.

Right now start_delete_data emits delete_data_signal with pointers to data_info_vector_ and selection_, which the window owns and keeps changing. After an abort closes the dialog, the user can choose another dataset. That replaces data_info_vector_ while the worker is still running, so the worker deletes the wrong records. I'll give each request its own copy: a delete_job holding the items picked out by delete_selection, with an empty selection meaning all of them. These go into a deque, because the worker runs tasks in order and each finish ends the oldest. That lets delete_data_finish pop the front job. I prefer this to blocking the UI until the task ends, since an abort should still free the user.

delete_data_finish currently drops both success and info. When a task reports failure with a message, I'll show it as a warning. In search mode the function only calls search_again and returns. So when delete_dateset_flag is set, it must first refresh data_list_ so the emptied dataset no longer appears. Tests should cover four cases: removal in search mode that empties one dataset, where the dataset leaves the list and its directories stay; the worker deleting its own copy even when the array is swapped mid-run; a locked directory, where the item keeps its row and failure is reported; and the abort path, which still needs a check.